Right now, asking for a predictor chain for a generation-03 container throws the error "containers of generation 02 and 03 are not supported yet", so those files cannot be decoded. Version 3 should get its proper nine-stage chain through the usual chain builder. The tests also need to stop expecting that refusal.

Today `buildPredictorChain` builds the 04 chain for version 4 and the 02 chain for anything other than 3. For version 3 it throws an `Error`. The generation-03 stages already exist through `appendChain03`, but the only users are the 03 tests, which build a private `Chain03` and delete its stages themselves. Nothing connects that to the decoder. The fix is to send version 3 to `appendChain03` inside the shared store, just as 02 and 04 are handled. I prefer that to a separate builder because the decoder goes through this one entry point, and ownership then matches the other generations. `appendChain03` is declared in the shared header, and the `Error` include is no longer needed.

This test file holds `OlderGenerationsAreRefusedForNow`, which expects version 3 to throw. That test now has to go, along with its `Error` include. The 03 tests switch to `buildPredictorChain`. They should pin down that `high` has no effect on the nine-stage stereo layout, and that round trips still work over consecutive blocks.